When the update dialog downloads an installer, it saves to the chosen installer path no matter what is already there. If that name is a symbolic link, the save would follow it. If the name is a directory, pipe or device, that is no place for an installer either. The download should be refused with a clear message naming the path and saying why.

Today `DownloadAndInstallClick` switches to the progress page, resets the bar and `m_nReceived`, then builds a `QSaveFile` on `m_strInstallerPath` and opens it for writing. Only an open failure stops it. `QSaveFile` writes a temporary file and renames it into place. A link at the target name would be followed, and a special file is never a sensible destination. I want to look at what sits at that name first, and go ahead only when nothing exists there or it is a plain regular file.

I'll use `std::filesystem::symlink_status` rather than `status`, because `status` follows the link and would report the target's type. I'll use the `error_code` overload so it never throws. I'll pass the name through `QFile::encodeName`, so the bytes match what Qt itself would open.

Only `not_found` and `regular` pass. That means a directory, a FIFO, a device and any link, even a dangling one, are all refused. A name whose status cannot be read, for example because of permissions, also ends up refused, which I'm fine with. The check has to come before `m_pInstaller` is created, and the function returns there, so nothing is opened or requested.

The message goes through `Notify`. It HTML-escapes the path, because the path is user-controlled text shown in a rich-text label.

Tests should cover several cases. A symlink, a directory and a FIFO at the installer path should each give that notification, with no installer written and no download request. A fresh name or an existing regular file should still download as before.